The tray icon, the main menus and the options dialog each hand their events out through a single assignable callback field. Only one listener can hook each event at a time, and forgetting to assign one silently drops the event. These events should behave like ordinary Qt notifications that any number of receivers can connect to and disconnect from, with the main window's wiring kept working.

In the MainWindowSubsystem constructor I currently assign lambdas to mTray->LButtonDblClick, mTray->RButtonDown and mMenus->ShowProperties. These are std::function members. The senders guard each call with a null check: TrayIcon tests the callback before invoking it, and MainMenus::mnuUsrProperties_Click returns early when ShowProperties is empty. Because they are plain fields, a second listener overwrites the first, and a test cannot add an observer of its own without replacing the real handler.

I am turning these fields into signals on TrayIcon and MainMenus. The senders then emit without null checks, because emitting with no receivers does nothing. The constructor connects the same handlers, and I use the sender object as the context so each connection goes away when the sender does. TrayIcon::Available stays a std::function, because tests substitute their own answer for it. The same pattern applies to frmUserOptDialog, where SettingsWindows connects the dialog's signals, and to EditMenu. The options-dialog test disconnects the real handler before counting. Tests should check that a double-click, a context request and a properties request still reach their handlers. I also need to confirm that EditMenu still hides preset entries when nothing is connected, probably by querying whether the signal has a receiver.